Writing Y4M frames is slower than it needs to be in the most common case, 8-bit limited-range video. Every output sample, luma and chroma, is converted one at a time through per-sample lookup, and chroma also does its horizontal subsampling inside that same per-sample loop. I want 8-bit limited-range output to be converted a whole row at a time using the existing limited-range row conversions, so that this path is cheap. The bytes written must stay exactly the same as today, including at odd widths and for both chroma sitings. Other depths and full range must not change.

Today `frame_to_y4m` fills an `OutRows` scratch of seven rows of levels: two rows of three planes plus one `vertical` row for vertically averaged chroma. `convert_luma_row_out` turns each level into a sample with `c.luma_sample`, or with `keep_or_convert` when an original frame is given. `convert_chroma_row_out` first averages the top and bottom rows into `vertical` when that is needed. If the width is not halved, it converts `v[j]` directly. Otherwise it computes each chroma level inside the conversion loop. For centred siting that level is `(v[x] + v[x+1]) >> 1` when `x + 1 < w`, and otherwise it is just `v[x]`. So the horizontal reduction and the level-to-sample step are fused, one sample at a time. That stops me handing a plain row of levels to a row-wide formula.

The fix has three parts. First, I record once, in `make_y4m_conversion`, that the output is 8-bit limited range, as a flag on `Y4mConversion` next to `round_trips_exactly`. Second, I separate the two chroma steps. Third, when the flag is set, I send whole rows through `yc_to_limited_luma8_row` and `yc_to_limited_chroma8_row` from colour.h instead of the tables. The tables are still built for every format, because the round-trip check loops over them. I could instead vectorise the table lookups in place, but the row formulas already exist for this depth and range, and the flag's comment states that this is the intended route.

Separating the steps needs one more row of scratch. `OutRows` grows from seven to eight rows of width, and `reduced()` points at the eighth. When the width is halved, I first fill `reduced` with `w / 2` pair values. For centred siting each value is the floor-shifted average of the pair; otherwise it is the even sample. If `cw` is larger than the pair count (an odd width), the last entry is the unpaired `v[2 * pairs]`. This matches the old `x + 1 < w` fallback exactly. The sum is done in `int32_t` and then narrowed to `int16_t`. An average of two `int16_t` values always fits, so nothing is lost. After this, `v` points at a row of `cw` chroma levels whatever the subsampling. The limited-8 path and the general `keep_or_convert` loop then both read from that one row. The not-halved case becomes simply "no reduction", which removes the early-return branch.

The limited-8 path ignores `original`. That should be harmless, since `round_trips_exactly` is true at 8 bits and keeping an original sample then changes nothing. I still want to check how `frame_to_y4m` and `keep_or_convert` use the original for 8-bit input, to be sure no clamping or out-of-range handling depends on it. I also need to confirm that the row formulas clamp and round exactly as `yc_to_limited_luma(l, 8)` and `yc_to_limited_chroma(l, 8)` do over the whole `int16_t` level range, including levels far outside the legal range. Otherwise the fast path would change the output.

The only call site is in `frame_to_y4m`, which passes `rows.reduced()` alongside `rows.vertical()`. For the limited-8 case, `max_sample` and the per-sample function objects simply go unused.

Tests should compare the new 8-bit limited-range output byte for byte against the table conversion. They should use levels covering the full `int16_t` range, including values that clamp. They should cover 4:2:0, 4:2:2 and 4:4:4 with both centred and co-sited horizontal siting, odd and even widths and heights, and the vertical-average path. A separate case should check that 10-bit and full-range 8-bit output is unchanged, and that odd-width chroma still takes the last lone column as it is.